When tamber converts a batch through a worker process, each line the worker reads from standard input gets a full run of the command line, including reading and storing the settings. A long batch therefore stores the settings once per input, even though the parent has already stored this batch's settings. The settings should be held for the worker's whole life and stored once when it ends, while a normal single run keeps storing them at the end of the run.

Right now RunOnce always builds a HeldSettings on its stack, so the settings are held for that call and, probably, written back when it returns. RunWorker calls RunOnce once per line it reads with getline-style input, appending the line and "-convert" to the arguments, so every input in a worker repeats the whole hold-and-store cycle. That is wasted work, and it means each per-file run rewrites the settings even though the parent stored them for this batch. The write-failure handler already says a failure once via a static flag, but the writes themselves still happen every time.

I'd rather not split RunOnce into separate functions. Instead I'll add a defaulted parameter, holdSettings = true, and keep the holder in a std::optional that is emplaced only when asked. Ordinary callers keep the same behaviour without edits. RunWorker builds one HeldSettings before its loop, so it lives until the worker ends at end of standard input, and it passes false to each RunOnce. That needs <optional> included. I still need to check that HeldSettings behaves correctly when it spans many runs: values changed during one input should be visible to the next, and the one store should happen at worker exit. A test should confirm that a multi-line worker stores the settings once at exit and that a plain run still stores them at its end.